When a print job that is being emailed is cancelled while the mail sender runs, the sender is killed but no reason is recorded for the job. The same happens when the sender exits with a failure code without writing a result. The job then looks as if nothing went wrong. Both cases should leave a clear reason in the job's result, as a timeout already does.

In email_RunSender the server polls spawn_Wait in steps of EMAIL_WAIT_STEP_MS. When the sender runs past SenderBoundSeconds(), the server kills it and writes "the mail sender did not finish within %d seconds" into the shared block through emailblock_SetResult. On cancellation it logs and kills but writes no result. After the loop nothing looks at the exit code. So a sender that crashes or fails before filling in result[] leaves it empty. The code that reads the block afterwards probably treats an empty result as success, and that may decide whether files are deleted.

I'll keep one `ended` string for the reason. The cancel and timeout branches each set it, and a single shared path kills the process, stores the reason and breaks. After the loop, if the server did not end the sender, `code` is non-zero and the block's result is still empty, I store a message that includes the exit code. I don't override a result the sender wrote itself, because that text says more. A zero exit with an empty result stays as it is. The test in the other file pins down the timeout path: a listener that never answers, TREVN_MAIL_TIMEOUT=3, the "Email error: the mail sender did not finish within 3 seconds" log line, and the job's files kept.